A `layout --preview` for a screen with tens of thousands of module columns should not try to draw them. Such a picture cannot show the modules meaningfully. The command should refuse with a clear JSON error naming the columns and rows, and leave no preview file behind.

Today `save_preview` hands any plan straight to `render_wiring`, which shrinks module cells so the picture stays below about 4,000 pixels a side. For a strip 99999 wide with 4-wide modules, that means roughly 25,000 columns, and cells far under a pixel. That picture says nothing, and it still gets drawn and written. I will cap the drawable size at 1900 modules a side, which keeps at least 2 pixels per module. The bound is inclusive and applies to columns and rows separately. One shared `drawable(plan)` holds the cap so the CLI and the renderer agree.

I could clamp or sample the grid instead, but that would quietly show a different screen. So `save_preview` refuses up front with `kRefused` and "too_many_modules", giving columns × rows and the limit. `render_wiring` also returns a null image for such plans, in case other callers skip the check. The test pins exit code 3, the `error` value, and that the file is not created.